For very large means, the Poisson generator's draws come out with the wrong spread. The acceptance weight in the rejection sampler loses precision to rounding, so around 1e14 whole units of each weight are lost. Draws for huge means should keep the correct mean and standard deviation, on every engine.

The rejection path, NextByRejection and NewCountWeight, takes each count's weight as exp(e·logMean_ − LogGamma(e+1) − g_). The first two of those terms are close to mean·ln(mean). Their difference is small, so nearly every significant bit is lost to cancellation. Past about 2^30 the error already exceeds a few parts in a million, and near 1e14 it reaches a whole unit, which distorts the acceptance test and widens the sample. Shifting or reordering the subtraction won't help, since the terms are large on their own. So from kSaddlePointFrom (2^30) on I compute the log weight from Stirling's series. I write r = (e − mean)/mean and form the deviance (1+r)ln(1+r) − r directly, through an atanh series in v = r/(2+r), whose terms don't cancel. Then I add −½ln(1+r) and r/(12e). e − mean is exact here. Outside |r| ≤ ½ the weight is 0, since the true value is below e^-1e8.

Below the threshold the direct form stays, so draws for smaller means are unchanged. The test's reference ByRejection needs the same switch. Tests should check the new weight against exact log weights from a reference table, check it against the direct form at the threshold (rounding still under 1e-5 there), check that remembered weights match direct draws at a mean of 1e12, and check that sample mean and deviation stay within five standard errors for means up to 1e17 on all engines.